The bench host's events file has two problems. A restart truncates the file, so the log of the previous run is lost. A write that fails, for example when the disk fills, can leave half a line that breaks JSON Lines readers. After such a failure, events seem to be dropped silently, with no record in the file of how many went missing.

The file should be appended to. Every event should be either whole or absent. Writing should be retried after failures, and the file itself should report how many events were lost so the host can exit accordingly.

Today EventLog holds a std::ofstream. Open creates the file, and enabled() tests is_open(). After a failure the only state left is a single failed_reported_ flag, which probably means one diagnostic and then nothing more. An ofstream buffers, so a line can reach the disk in pieces. Once its badbit is set it will not recover without care. It also cannot tell me how many bytes of a line actually landed. That blocks what I want: append mode, one whole line per write, and cutting a partial line back off. So I am replacing the stream with a raw file descriptor held in fd_. Open uses append mode, and enabled() becomes fd_ >= 0. A private WriteLine sends the whole line and reports an error string. When a write only partly succeeds, WriteLine truncates the file back to the offset before the line.

Owning a descriptor means a destructor that closes it, and copying is deleted so two objects cannot close the same fd. Since lines go straight out, Flush becomes an inline no-op; I keep it because callers use it to mark the end of a step. Lost events are counted twice. lost_total_ covers the whole run and feeds the host's exit code 4. lost_unreported_ is the backlog not yet noted in the file. Every later Write tries again. When a write finally succeeds, it is preceded by an "events_lost" event carrying the count. I need to decide the order carefully: if the events_lost line itself fails, the backlog must stay unreported and grow by one. path() lets the host name the file in its messages.

Tests should cover several cases. A restart must keep the earlier lines. Simulate a full disk, for example with a size-limited file, and check that no partial line remains. After the disk recovers, check that the events_lost count matches and that lost() reports the run total.